The prepared-code layer now asks whether a callable is an action with an inline arity. What it actually needs is to look at a paren and learn two things. The first is the value bound to the word the paren starts with. The second is how many inline arguments the in-place fast path would take for that paren's call. Today a caller has to redo the work the interpreter already does: look up the paren's leading word, check its type and read the arity. That work is duplicated and can drift. The interpreter's paren-inspection logic should be shared and exposed so prepared code gets the same answers.

Two interpreter helpers each open with the same four lines. Both `starts_with_call` and `inline_call_of` fetch the paren's code buffer and read its series index. They return early if the index is at or past `cell_count` or the cell there is not a `T_WORD`, and otherwise take `context::bound_slot` of that word. After that they differ only in how they test the value: one looks for `T_FUNCTION` or `T_NATIVE`, the other for `T_ACTION` with a nonzero `inline_arity`. On the prepared side, `prepared::inline_call_arity` takes a callable rather than a paren and returns -1 for "no". So a caller starting from a paren has to resolve the head word itself before it can ask.

I plan to lift the shared lookup into one always-inline `paren_head` that returns the bound value or null. Both interpreter helpers will call it. Keeping it `always_inline` matters because these checks sit on the evaluator's hot path, and I don't want an extra call there.

Then I'll replace `inline_call_arity` with two paren-based entry points. `prepared::paren_head` just forwards to the interpreter helper. `prepared::paren_inline_arity` goes through `inline_call_of`, so it applies exactly the test the fast path uses. It returns the arity, or 0 when the paren cannot be answered in place. Returning 0 instead of -1 works because `inline_call_of` already rejects a zero arity, and it lets the type be unsigned. The other option is to keep the callable-based function and have callers fetch the head themselves, but that is the very duplication I'm removing.

Edge cases: an empty paren, or one positioned at its tail, must yield null and 0. So must a paren whose first cell is not a word, or whose word is unbound (`bound_slot` returning null). A word bound to a function or native must still count as a call for `starts_with_call`, and it must give arity 0 from the new query.

Every caller of `inline_call_arity`, along with its declaration in the prepared header, has to be switched. Because the sentinel changes from -1 to 0, I need to check each caller's comparison. Tests should pin down that `paren_inline_arity` matches `inline_arity` for action-headed parens and returns 0 for the cases above. They should also confirm that evaluation results are unchanged for parens that do and do not take the in-place path.